When reversing is allowed and the planner picks a path that backs up, the plan report needs to be checked in full: it should list every segment with its length, curvature sign and driving direction, the number of cusps, and every joint pose from start to end. Today nothing holds that report in place, so a silent change to a three-point-turn report would go unnoticed.

The first-pass dialogue tests already drive a fresh session through `firstPass` and compare output against `planReport`, as the typed-end-pose and heading-reduction cases do. None of them sets `params.reverse`, so the branch that reports a path with backward segments is probably untested. I want a case where the answer is known by hand. With `Ra` = 2 and the end pose (0, 0, 180°) typed after the prompts, a symmetric three-point turn is the natural result: three arcs of 2·π/3 ≈ 2.0944 m each, 6.2832 m in all. The joints fall at (1.7321, 1.0000, 60°) and (1.7321, −1.0000, 120°). The curvature pattern is (1 −1 1), the directions are (+1 −1 +1), and that gives two cusps.

I compare the whole report string exactly rather than picking out fields, because the report is user-facing text and its column widths, degree signs and labels matter as much as the numbers. The test should also assert that the input does not reach EOF and that the report appears in the output directly before `kBusy`, so it is printed at the right point in the dialogue and not only computable.